The archive page gives no way to see or edit the limit sets that judge an object's records, and its charts never draw limit lines. Users want to open the limit editor for the current table row's object, and to see the judging limits on the built charts.

Today TArchivePage can clear its two charts and add points to them, but it has no way to put limit lines on them. Nothing on the page tells anyone which object the table's current row refers to. The graph-building worker reads the rows, but it has no entry point for pushing limits back to the charts. So I am adding SetChartLimits(channel, low, high), which takes optional low and high values, with channel 2 meaning the right chart and anything else the left. I am also adding CurrentObject(), which returns an empty string when there is no current row. Plus an ArchiveLimits button that opens the station's limit editor for that object.

ClearCharts has to remove the lines as well. Otherwise stale limits would survive into the next chart. The worker can then look up the judging set away from the window's thread and call SetChartLimits through Synchronize. A test should cover three things: a set made in the editor draws its line, clearing removes it, and a set with a different unit draws nothing.